Computing each block's partial phases one scalar step at a time is a bottleneck. Phase stepping should use wide vector instructions where the processor supports them, with output that stays bit-identical. Tests also need a way to force the scalar path. They also need a way to simulate a slow second worker thread, so that catching up can be checked.

Today each partial's phase is advanced frame by frame with scalar additions, and a frame's steps wait on one another. On x86-64 with GCC I can step up to eight phases in four-lane AVX2 vectors. Each lane does the same addition and the same subtraction of the cycle, so every phase takes exactly the scalar values. I want this rather than a looser vector approximation because the tests compare against exact frame formulas. Only the rare frame where a phase passes the cycle branches, and it applies only to phases inside the cycle with steps of 0 or more below one cycle. Other cases keep the scalar steps.

In the header I declare allow_vector_phases, which defaults to on. I also declare delay_work_ahead, in microseconds, which defaults to 0. With the delay, a test can make the second thread sleep before each block so the caller goes on without it. The caches go from two to three, so that no two threads share one. Tests should run both paths across counts on either side of the lane width, wrapping and clamped volumes, and slides under delays, checking for exact matches.